Parts of the mail-fetching sources and their tests do not match the formatting the project's code formatter produces. Includes are out of order, if/else chains are squeezed onto single lines, and long expressions wrap by hand. I want these files to read as the formatter lays them out, so later edits show only real changes, with no behaviour change.

In this file the include for fetch/pop3_client.h sits before base/text.h, so the block is not sorted. SaslName writes each branch of its if/else-if/else chain on the same line as its condition. OAuthBearerResponse builds its string with a hand-placed line break, and XOAuth2Response builds its string on a single line. I apply the formatter's layout: sorted includes, each branch body on its own line, and the wrapping it chooses for long concatenations. The same pass probably touches the OAuth token tests too, where table rows and the expected request list get re-wrapped. I reformat rather than restructure so that nothing except whitespace and order moves.

The one detail to protect is the pair of adjacent literals "\x01" and "auth=Bearer ". They must stay two separate literals. Joined into one, the hex escape would also take the following 'a' as a hex digit and corrupt the SASL payload. The formatter only puts them on separate lines, and adjacent literals still concatenate, so the bytes stay the same. Reordering the includes should be harmless, but the build needs a check. The existing tests should keep passing unchanged. A test worth pinning down is one that compares the OAUTHBEARER and XOAUTH2 responses byte for byte, including the \x01 separators.